The `texts` command tells the user less than the window does after a transfer, and it sometimes tells them something wrong. A read is refused only when fewer replies come back than were asked for. Any other reply that cannot be trusted still gets saved over the file. A write fails only on texts that were too long. When there was nothing to send, it still reports "0 programmed". It also sends whatever the given file loads into, even if that file is incomplete or holds the wrong kind of text. The command should judge transfers the same way the window does, use the same wording, and refuse bad files before anything goes to the unit.

Today `readTexts` decides by counting. If `result.stored.size()` is below `result.asked.size()`, it reports "answered %1 of %2" and exits with `ExitFailed`. Otherwise it saves. Replies are matched to texts by their order, so any reply that cannot be trusted makes every later text suspect, not only a missing one. A count comparison cannot see that. The transfer result already carries a `TransferOutcome`, so the test should be `outcome != Done`. That treats every failure kind alike and keeps an earlier file untouched.

For the wording, I could add my own message for each outcome in the CLI. The window probably already needs the same sentences. So I will take the text from the shared `OutcomeText::read` and `OutcomeText::program`, in the language from `textLanguage(call.diag)`. I only append the CLI's "Nothing was saved." The window and the command then describe one outcome in one way. The count-based German and English strings here go away.

In `writeTexts` I build the outcome message once. If the outcome is `NothingAsked`, I print that text and return `ExitOk` without the "N programmed" line, because nothing was sent and nothing failed. Otherwise the count line stays. The error condition becomes `message.failed()` instead of `refused > 0`, so any failure kind the outcome text treats as failed leads to `ExitFailed`. That includes refused texts and probably unconfirmed ones.

The file side needs a check before loading. `TextFiles::load` alone may accept a partial file or a file of another kind. So when programming, I call `TextFiles::check(request.file, request.kind)` inside the `withUnit` callback, ahead of the load and ahead of any exchange. If `check.ok()` is false, I report `check.text(kind, language)` plus "; nothing was sent." and return `ExitFile`, matching a file that cannot be read. The existing load error stays behind it. I need to confirm that the check also works for a file that does not exist, so the order of the two messages makes sense. The comment above the block should say that only a complete file of the kind goes out.

Tests should cover these cases:
- A read where every text gets an answer but one reply is untrustworthy: it must fail and leave an existing file byte-for-byte unchanged.
- A write with nothing to send: it must exit OK, print the outcome text, and print no "programmed" line.
- A write with an overlong text: it must still fail.
- A truncated file, or a file of the other kind: it must return `ExitFile`, and the simulated unit must receive no program commands.
- Both languages: the CLI message must equal what the window shows for the same outcome.